When someone gives a frame list with a range written backwards, such as "1010-1005", the renderer silently accepts it and renders those frames from the last down. That is often a typo. Anyone who meant an ascending range gets no hint that the order is reversed. The range should still be accepted, but the user should be told, for each such range, that it runs backwards.

Today ParseFrameList compacts the text and splits it on commas. It hands each element to CheckedCount, which reads FIRST, FIRST-LAST or a stepped form. CheckedCount rejects out-of-range frame numbers and a zero step, then returns std::llabs(last - first) + 1 toward the million-frame cap. A range with last below first passes silently, because the count uses an absolute difference. OpenImageIO then enumerates it in descending order. Nothing fails, so this needs a warning, not an error. The parser should not print anything itself. It already reports problems by throwing through Bad, and callers may not want output. So I'll give ParseFrameList an optional out-parameter, a vector of strings defaulting to nullptr, and have CheckedCount append the element text when last < first. Existing callers stay unchanged. The frame planner passes a vector and calls Warn once per collected range.

Elements are compacted text, so the recorded range has whitespace stripped. A single frame never counts as backwards, since first equals last. The header needs <string> for the new parameter type. Tests should pin down three things. "1010-1005" is reported once and still yields its frames in descending order. Ascending ranges and single frames report nothing. Passing no vector still works.